Computing only the FrameSize smoothing taps of a Savitzky–Golay filter currently builds the full FrameSize x FrameSize impulse and derivative matrices and then keeps just the centre row. For large frames that costs quadratic memory and time for nothing. The taps should be computed in memory proportional to (Order + 1) x FrameSize. They must keep the same values, and the same errors must still be raised.

The TVec overload of SavGolayImpulse checks its arguments, then calls the TZundra overload to fill pooled H and Diff matrices of FrameSize x FrameSize each. It then copies the row at FrameSize / 2. The centre tap row is the fit's value at x = 0, which is the constant term, so it equals row 0 of Diff. That row of the weighted least-squares inverse of A = sqrt(W) V is the minimum-norm solution of A^T r = e0, multiplied by sqrt(W). So I can build the Vandermonde matrix with the same scale the matrix overload uses, weigh its rows, and solve the underdetermined transposed system with LQRSolve and zoTrans. The system matrix, A^T, is only (Order + 1) x FrameSize.

WeighRows currently always writes the identity right-hand side B, so it has to accept nil. I also raise on a nonzero LapackInfo. The header comment should state the memory bound. A test should compare the new taps with the centre row of the matrix overload, weighted and unweighted, including FrameSize 1. It should also confirm that "H = nil" and the argument checks still raise.